When the settings file cannot be used, for example because it cannot be written, the layout program gives the user no sign of it. Changed settings are lost without warning. The user should be told once, in a message box, that the settings file is unusable and that this session's changes will not be saved.

Today StartLayoutProgram ignores the file-size-limit signal, installs the shell program roles, builds the MainFrm and loads the command-line path. Nothing in that sequence arranges for settings-file problems to reach the user. A failed settings write therefore probably goes unnoticed. The schematic program's StartSchematicProgram follows the same sequence and needs the same fix. The settings problems header provides ShowSettingsProblemsInABox, and I will call it early in startup, beside the size-limit setup, so it is in place before any settings are read or written. Each file-level problem should be reported once, not on every failed save. I still need to confirm in that header that it behaves this way.

Tests that deliberately exceed the file-size limit will now also trigger a settings-write failure, because printing saves the printer's settings. The print/export test should detach the box with platform::SetSettingsProblemHandler(nullptr), so the settings problem stays separate from the output-error boxes. Afterwards it should check platform::TakeSettingsProblems for exactly one message. That message names the settings file path, gives the EFBIG error text and says the session's settings are not saved.